When the main frame starts up it is placed in the work area by its frame's position but with the planned height given to the client area alone. So once the window manager adds the title bar and border, the whole window runs lower than planned and hides part of the property panel's band at the bottom of the screen. A saved placement can also come back lower by a title bar. The frame should be placed so that the whole window, title bar and border included, fits the planned rectangle and ends where the panel's band begins.

Today PlaceInWorkArea computes FramePlacement for the work area and passes it to SetWindowBounds. That routine puts the frame's top-left at the given point and gives the whole width and height to the client area. The title bar and borders then sit on top of that height. The window grows past the rectangle I meant it to fill by the frame's thickness, and its bottom edge falls into the band where the property panel lives.

The difficulty is that on X11 the frame thickness is unknown until the window manager has reparented the shown window. Before the first show, Qt reports null frame margins, so I cannot just subtract them up front. I add a second entry point, SetWindowFrameBounds. It places the window with the whole size for now. If the window is not framed yet, it redoes the placement once, as soon as margins appear. I also split out a pure helper, ClientRectInFrame, that takes the margins off each side of a frame rectangle. That arithmetic can then be tested with no window manager. I do it in 64-bit and clamp back into int32_t, so extreme rectangles neither overflow nor shrink below zero.

The deferred redo needs something that lives with the widget, and I considered a few ways to build it. Overriding events in TfrmTavro would tie this to one class. A single-shot timer might fire before the window is framed. So I use a small QObject child of the widget. It filters for the Show event, polls every 20 ms while the window is visible, and gives up after about a hundred ticks, roughly two seconds. A window manager that has added no frame by then probably never will.

Edge cases decide what the redo may overwrite. The keeper records the client size it set, and it redoes the placement only if the size still matches. If anyone else resized the window in between, it is left alone. A later SetWindowBounds call, such as restoring a stored placement, must supersede a pending whole-window placement. Otherwise the stored client size would lose a title bar's worth. So SetWindowBounds cancels any keeper. SetWindowFrameBounds should do the same before installing a fresh one. For child controls there is no frame, so SetWindowFrameBounds behaves like SetWindowBounds. When the window is already framed, it places it at once.

Other code has to follow. PlaceInWorkArea switches to SetWindowFrameBounds, and the header gains both declarations plus a forward declaration of QMargins. The frame test should wait until frameGeometry equals the planned rectangle, and check that geometry then differs from it. The session test should check that the frame's bottom lies above the panel's top, and that after quitting and reopening the frame geometry comes back the same. I still need to look at how the stored placement is saved, probably through geometry, to be sure it round-trips.

The unit tests should pin down a few things. ClientRectInFrame needs a typical frame, null margins, margins thicker than the window and the extreme values. A real window, once exposed, should reach the whole-window rectangle, with a client size equal to that size shrunk by its frame margins. Once framed, a second call should take effect at once. A SetWindowBounds call after a pending whole-window placement should win. A plain resize before framing should be left untouched.